When the ribbed-belt design cannot read its pulley or belt catalogue, the user only gets "error reading data for belt-type …" under a German "Fehler" title. It does not say which price file failed or why. The message should name the file, in the user's language where possible, and say whether the file is missing, the system refused to read it, or its lines are damaged. Without that, a user cannot fix an installation that is broken. A fault with the same file should also be reported only once and not repeated for every profile.

Today `ProfileDesign::run` calls `ReadRibbedPulleyCatalog` and `ReadRibbedBeltCatalog`. If either one fails, it shows a fixed formatted message with the code text and returns 1. The block readers in the catalogue-file layer are now able to record the name of the file that failed, through an optional pointer in `PriceFileContext`. `ShowCatalogFault` builds the fuller message from that name. It resolves the path and picks a reason: missing, the system's failure reason, or damaged lines. It also stays silent when the shared cache has already reported the same file. So the ribbed design only needs somewhere to hold that name, and it has to call the shared reporter with `context_.languageCode`, the same way the V-belt section designer does.

`priceFiles_` is built in the constructor's initializer list, so the new `failedFile_` string member must be declared before `priceFiles_`. Otherwise the address I pass would point at a string that has not been constructed yet. Declaration order decides this, not the order in the initializer list. A member is better than a local because `priceFiles_` lives for the whole object. If no reader records a file, `ShowCatalogFault` falls back to the plain belt-type line, so nothing is lost. A test should make a ribbed price file missing or damaged and check that the message names that file with the right reason. It should also check that a second profile hitting the same file, with a shared cache, shows nothing more.